Extracted items are not reliably on disk when extraction reports success. A single extraction or a batch of extractions can count files as written while their bytes are still only in the system's cache, so a crash or power loss right after can leave missing or truncated files that the user was told were extracted. Extraction should only report an item as written once its data has actually reached the disk. If that cannot be guaranteed, the affected items should count as failures instead. Bulk extraction should not get much slower as a result.

Right now `WriteItem` opens an `ItemOutputFile`, copies the entry's bytes out of the archive with `CopyFileRange`, and returns whatever `out.Commit()` returns. Nothing forces the data to stable storage. `ExtractItem` passes that result straight to the caller, and `WriteItems` bumps `result.written` for each item as soon as `WriteItem` returns true. Both paths therefore claim success before the bytes are durable, which is the gap I need to close.

The obvious fix is to flush inside `WriteItem` after each commit. That is simple, but for a multi-item extraction it means one sync per file, and that is costly. Instead I give `WriteItem` a `DurabilityBatch&` parameter. After a successful commit it records the path there, and a single `MakeDurable()` call flushes everything together. `ExtractItem` builds its own batch and only returns true if both the write and `MakeDurable()` succeed. `WriteItems` shares one batch across the whole loop and calls `MakeDurable()` after the loop. If that call fails, every item counted so far moves from `written` to `failures` and `written` drops to zero, because nothing counted should be reported as safe.

Before opening the output, I record whether the path already existed, using `Exists`, and pass that `created` flag to the batch. A failed batch probably removes only the files it created, so it never deletes a file the user already had. That is why the failure branch says the created files are gone again. I still need to confirm how `DurabilityBatch` treats replaced files on failure. I also want to check cancellation. The loop can end early when `scope.Cancelled()` is true, and whether the final flush still runs depends on how that branch leaves the loop, so it needs a look.

The private declaration of `WriteItem` in the header changes to take the batch and gets a short comment. The header also needs `DurabilityBatch` declared, or its header included. Tests should cover four things. A successful bulk extraction reports every item as written. A forced flush failure turns the whole written count into failures. Files newly created by a failed batch do not remain on disk. A single-item `ExtractItem` returns false when the flush fails.